The editor test sources are laid out by hand and do not follow the project's formatter. Inline bodies are padded with extra spaces so they line up in columns. Trailing comments sit after several spaces. Constructor initialiser lists share a line with the signature. Running the formatter over these files therefore produces noise, and every later edit drags whitespace churn into review. The test helpers should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the override stubs have hand-aligned bodies. Examples are showContextMenu on the editor subclass and the gesture callbacks audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd on HostRecorder, which carry runs of spaces before their braces. The comment after HostRecorder::Event::kind has three spaces before it. HostRecorder's constructor puts its ": processor (p)" initialiser on the same line as the signature. The formatter wants single spaces before inline bodies and before trailing comments. It also wants the initialiser broken after the colon onto an indented line. So the hand alignment is exactly what makes a formatter run noisy. Re-aligning the columns by hand would keep drifting, so I apply the formatter's layout instead.

The other editor test files probably carry the same hand alignment, so they should get the same treatment in the same pass. That keeps one run of the formatter from rewriting them later. Nothing semantic changes. The listener overrides still call note with the same kind characters, the constructor still registers with addListener, and the destructor still calls removeListener. The existing tests are the check. They should build and pass exactly as before, and a formatter run afterwards should leave these files untouched.